The header comment on BuildMap describes the "exit" road as going only by room 4's lamps and room 10's mirror. The road now also needs room 5's cog in room 6's machine, and room 13's crystals on room 11's podiums. The comment should list every step, so anyone reading or checking the road tests knows what they cover.

Today the header comment says the "exit" road runs from the start, with the fee already paid, by the lamps of room 4 and the mirror of room 10. From there it goes up the shaft and along the road into room 20, short of the symbol lock. The map file's own comments now describe more gates on that way. Door 10 stands before door 7, and it opens only once room 5's cog, fetched from the past, is dropped at room 6's machine. Past the shaft, room 13's crystals go to room 11's podiums, which open door 11 across the road. So the header now leaves out two puzzles that the road must solve.

I only need to rewrite the "exit" sentence, with the puzzles in the order they are met: the cog and machine first, then the lamps and mirror, then the crystals and podiums. The "fee" road is defined as the same as "exit", so it picks up the change with no further edit. The other roads are unaffected. The road data itself probably also needs a look, to be sure it really takes these steps in this order.